Little-endian packing and unpacking is scattered across the code as hand-written byte shifts, plus a project-local helper header. That duplication is easy to get subtly wrong. All of it should go through one standard Qt facility, so the wire format is handled the same way everywhere.

In this file, WriteLE32 casts the signed value to unsigned. It then stores four bytes low to high using shifts of 0, 8, 16 and 24. Other places do the same by hand: the commissioning parser, the Zelvo unit, the comms interface and the block reader. Some also call ReadLE32 from a local Littleendian.h. I want one approach throughout, so I'm using qToLittleEndian and qFromLittleEndian from QtEndian instead of growing the local header. Those helpers take unaligned byte pointers, which suits raw buffers at arbitrary offsets.

Signedness needs care. Here I keep the int32 to quint32 cast so the two's-complement bits are unchanged. Where callers read an int16, they should read qint16 so negative counts still sign-extend. Once nothing uses Littleendian.h, it can probably be deleted, but the remaining includes need checking first. A test should round-trip a negative value and a value with high bits set through WriteLE32, and check the exact byte order.